The folderTakesNoNewFiles test in ReportFileTest is fragile when run as root. If the temporary directory sits under a parent the unprivileged user cannot enter, the test fails instead of skipping. Any early exit, whether a skip or a failed check, also leaves the folder at mode 0555, so cleanup can break. The test should skip cleanly when its setup is impossible and always restore the folder's permissions.

Right now the test gives the folder to the ordinary user, sets m_dir to 0755 and the folder to 0555, and then drops to that user with AsOrdinaryUser. It only sets the folder back to 0755 with a QVERIFY after the scope. Any QSKIP or failing QVERIFY in between returns early, so that chmod never runs and the temporary directory is left read-only. That can make cleanup of the temporary directory fail, probably with noise. The other problem is that m_dir's own parents may be closed to the user nobody, for example a TMPDIR under /root. The dropped user then can't reach the folder at all, and the test fails for reasons unrelated to the code under test.

I'll put the restore in a qScopeGuard right after the 0555 chmod, so it runs on every exit path. This means dropping the trailing QVERIFY on chmod, because a guard can't assert. Once the user is dropped, I'll check QFileInfo(folder).isReadable(). If the folder isn't readable, the test skips with a message that the temporary folder lies in a folder closed to nobody. The check has to come after the drop, because as root the folder is always readable. The expected outcome is that the test either runs its real write check or skips, and never leaves a 0555 folder behind.